Going back and forth between a handful of dashboard months keeps rereading the fact table. Only a few of the month's sums are kept between refreshes, and the oldest read is dropped first even when it was just used again. Months the user keeps returning to should stay cached, and several months should fit, so that clicks stay quick.

Right now `passFor` walks `m_kept` from the back and returns the first pass that `covers` the wanted scope, but it leaves a hit where it is. The comment calls the vector "the newest last", so eviction goes by the order of reading, not of use, and `KeptPasses` is 4. That only fits the month by agency, by user, and one spare. A user moving between a few months therefore pushes out the month they come back to most. I raise the cap to 8 and, on a hit, rotate that pass to the end with `std::rotate(kept.base() - 1, kept.base(), m_kept.end())`, then return `m_kept.back()`. The eviction code probably already drops from the front, so it becomes least-recently-used without further change, but I still need to check it. I also reword the `m_kept` comment to "the last used last". Because the rotate moves passes inside the vector, a reference returned by an earlier call can now point to a different pass, so I need to check that callers do not keep one across calls.

The test reads eight months, reading the first one again after each. That should give eight passes. A ninth month has to evict the second month, not the first: reading month 0 again costs no pass, and reading month 1 costs one more. The test skips on a server, since the sums are only kept between refreshes on a database file.